The rule for which folder a resource's path is relative to is written out separately in several places. These are the publisher's apps folder, the custom pack folder, and the external folder. The copies could drift apart, and then a file would resolve to different places in different parts of the app. The rule should live in one place, and every caller should use it.

In this file a local helper, fileOf, picks the folder. A user's file that is external goes to externalDir. A user's file that is not external goes to customPackDir. Anything else goes to appsDir. The helper then appends "/" and the app path, and both scenesUsingApp and scenesUsingPack call it. The same nested conditional is repeated in the catalogue-naming code, and partly in Core::openApp and AppListModel::iconFor, which assume isUserFile is true. Keeping the helper private to this file would not stop that duplication.

The rule depends only on the DataPaths fields and the two flags. So I am putting it on DataPaths itself as a const member that takes the two flags. The anonymous namespace goes away, and each caller appends the path itself. The callers that only handle user files pass true for isUserFile, so they keep their current result. A test should check all three combinations of isUserFile and isExternal against the expected folder. It should also check that the scenesUsing lookups still get the same full file paths.